The only Markdown legend of the result files and parameter files today is one big document, docs/results.md, that covers every program at once. Someone working in one program's folder under models/ has no legend next to that program and has to go find it in the big file. Each program should also have its own results.md in its folder, committed beside the program. It should cover only that program, say how to regenerate it, and be checked by the build against the tables the writers and readers use, just as the whole legend is. The whole legend should say that these per-program files exist.

Right now legend_markdown builds a single string. It has a title, an intro naming ctest `layouts.results_md` and the `results_md` target, a paragraph on how result-file names and scaled fields work, a link list of programs, and then one program_section per program. At the end it trims trailing newlines with an inline loop. Nothing can render a single program on its own. The header comment for this function still describes only docs/results.md. To get per-program files I need a second entry point that takes one calcium::program_doc. It will be declared in the header as program_markdown, next to legend_markdown.

The file-name paragraph and the trimming loop would otherwise be duplicated. I'll move them into an anonymous namespace: a constexpr string, file_names_paragraph, and a helper, without_final_blank_lines, which takes the string by value so callers can move it in. It keeps the same condition as before: it pops while the size is above 1 and the character before the last is a newline, so the output ends in exactly one newline. program_markdown writes its own title and intro, naming `calcium-layouts --markdown PROGRAM` and `calcium columns PROGRAM`. Then it adds the shared paragraph and reuses program_section. That way both documents describe a program identically, and there is no separate formatter that could drift. The whole legend's intro changes to point at `models/PROGRAM/results.md` and to say the target "rewrites them".

Other pieces still need work: a `--markdown PROGRAM` mode in the calcium-layouts driver, and the ctest `layouts.results_md` and `results_md` target extended to write and compare each models/<program>/results.md. I still need to look at how the driver parses its arguments. A test should pin down a few things. A program's file should equal its section in the whole legend, apart from the heading and the intro. Both outputs should end with a single newline. The committed files should match what is generated.